A saved window placement can reopen the main window partly off screen. This happens when the window was last closed on a larger monitor or at a smaller scale factor. The title bar or edges then sit out of reach, and the window can't easily be moved or resized. On startup, the main window should open whole on the screen it lands on: no larger than that screen's usable area, and fully inside it. The default size should also fit the screen.

Right now RestoreWindowPlacement reads the saved rectangle. If that rectangle touches no screen's availableGeometry at all, it only resizes the window. Otherwise it calls setGeometry with the rectangle unchanged. That covers a monitor that has been unplugged. It does not cover a rectangle that only partly overlaps a screen, or one bigger than the screen, so the window can come up with its edges hanging off. The fallback of 1024 by 768 can also be too big for a small display.

I'll keep the "no screen shows it" branch, but bound its size to the primary screen. Otherwise I'll choose the screen that shows the largest area of the rectangle, rather than just asking whether any screen intersects it, so a window straddling two monitors goes to the one holding most of it. Then I clamp the rectangle's size to that screen's available area and shift it inside. I correct right and bottom first, then left and top, so that if the rectangle is still too big the top-left corner (the title bar) is what stays on screen. The size clamp should already prevent that case. The test writes three placements relative to the primary screen's available area: one fully inside and unchanged, one twice the screen's size that should come out as exactly the area, and one crossing the right and bottom edges that should keep its size and move back inside. The test then checks frame.geometry() for each.